When imfconvert runs in follow mode as a service and is killed hard (for example with kill -9), the temporary files it was writing stay behind in the INTERMAGNET and IAGA2002 output trees. Today nothing ever cleans them up, so they pile up across restarts. A followed run should, when it starts, remove temporary files left by processes of this program that no longer run. It should report each removal on the error stream, and it should leave alone the files of a live process, files that name no process, and files that are not this program's.

Right now a followed run works out the base directory with BaseDirOf and goes straight into the run. Anything a killed predecessor left in the output trees just stays there. These temporaries are hidden files that carry a process id and a suffix, such as ".Feb2924.TST.<pid>-0.part" or ".tst20240229vmin.min.<pid>-hours.part". Because the pid is in the name, I can tell whether the writer is gone without any lock or marker file. I'll put the scanning in its own helper, RemoveStaleTemporaryFiles in cli/staletemporaryfiles. It returns what it removed, path and pid, and the caller prints "imfconvert: removed <path>, a temporary file of process <pid>, which no longer runs". I only scan the trees the chosen format writes, INTERMAGNET and/or IAGA2002 under the base directory, with "." when the base is empty. I do this only when following: a one-shot batch run might sit beside a live follower, and the request is about restarted services.

The matching has to be strict. A file named with our own live pid belongs to a running process and must stay. A ".Feb2724.part" with no pid, a ".notes.txt.<pid>-0.txt" with a different suffix, and a non-hidden "Feb2624.TST.<pid>-0.part" are not this program's temporaries and must also stay. The liveness check on the pid is probably something like kill(pid, 0), and the helper's exact pattern rules still need a careful look. Pid reuse is possible, but it only errs toward keeping a file.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid. It places stale files in both trees, plus the four cases that must be kept. It runs the follower with --format both, checks that it ends with 0, then checks three things: each stale file is gone, the message naming its path and pid is on the error stream, and every kept file still exists.